The list of the twelve script functions and their expected registration (name, parameter-count check, type mask) is written out by hand in several test files. The module test has its own order list and its own table. The script-function test and the bad-input test repeat the same facts, along with their own string and integer value shorthands. If a function or its check changes, each copy must be edited, and the copies can drift apart without anyone noticing. The module test should take the names, order and checks from the single shared description the other tests use, so that one edit covers every test.

Today this module test keeps REGISTRATION_ORDER as a literal list of twelve names, from "HLoad" through "HError". Inside ReadyRegistersTwelveNamedClosuresWithTheirChecks it also declares a local Row struct and a ROWS table giving each function's params check and mask, such as {"HKey", 3, "tsi"}. It compares m_vm.GlobalNames() with the order list and then checks each closure against the table. The file also defines S and I helpers in its anonymous namespace. The script-function and bad-input tests carry the same table or name list, so there are three copies of one fact.

The shared test-support header script_model.h is becoming the home for this. It now provides SCRIPT_FUNCS, an array of ScriptFunc entries with pszName, iParamsCheck and pszMask, kept in registration order. It also provides the Args alias and the S, I and F shorthands. I will include that header and build REGISTRATION_ORDER from SCRIPT_FUNCS with an immediately invoked lambda. That keeps the constant a std::vector<std::string>, so the existing comparisons against GlobalNames() can stay as they are. The per-closure loop will iterate SCRIPT_FUNCS directly, and the iCheck field becomes iParamsCheck. I prefer one array over a shared name list plus a separate check table, because one array cannot let the order and the checks disagree.

I also have to drop this file's own S and I helpers. The header now defines them as inline functions in the global namespace, while the local copies sit in the anonymous namespace, and keeping both makes unqualified calls to I ambiguous. The local S also takes const char* while the shared one takes std::string, so string-literal calls still work through conversion. One subtlety is that REGISTRATION_ORDER is initialized at namespace scope from SCRIPT_FUNCS. That is fine because SCRIPT_FUNCS is an inline constexpr array, so it is constant-initialized before any dynamic initialization runs.

The test must still require exactly this: the globals appear in the listed order, and each one is a named native closure with the expected params check, the expected type mask as DescribeTypeMask renders it, and no free variables. The test name still says twelve. The count now comes from the shared array, so the name should be checked again if the array ever grows.